When loading the signed-in devices fails, the devices screen gives no in-place sign of it and offers no way to try again from the list area. It only shows a spinner or an empty message. The screen should show the failure's reason with a retry, just as the other account list columns do.

Right now DeviceManagementView builds its own centred states: an empty widget with a desktopcomputer icon and a headline text, plus a Spinner. It positions them by hand in resizeEvent and toggles them in updateLoading. ListColumn, used by the other account lists, is getting a shared ListStateOverlay that handles the spinner, the failed load's reason and retry, and the empty text. Devices has its own header with a refresh button and is not a ListColumn. So rather than fold it into ListColumn, I'll give it the same overlay with the "devices" prefix and the desktopcomputer icon. That lets me drop m_empty, m_emptyText, m_spinner and the resizeEvent override.

The overlay's retryRequested should call loadDevices, the same as the refresh button. retranslate feeds the overlay the empty text. updateLoading has to pass loading, empty and failure state to the overlay instead of raising the spinner itself. How the view model exposes the failure still needs a look. The overlay's own part names probably keep the object name devicesEmpty, so existing tests that look up devicesEmpty keep working. A test should pin down that retry reloads and that the failure replaces the empty text.